Saving the view notes in a list window (the second F1 press) throws the list away and reopens it. The user lands back on the first record, and only the first screen of rows is loaded. The notes panel also shows whatever text the window read when it opened. If this or another window saved a note since then, opening the panel and saving writes the old text over the newer one. Separately, printing a list sometimes prints only the rows the grid had already shown. The notes panel should show and save the note as currently stored. After a save, the list should keep its rows and current record, and printing should print every row.

Today `btnHelpCloseClick` commits the note in `TR_Child` and then commits `TR_List` by hand. It then calls `ReopenList`, which rebuilds the list from scratch, so the current record goes back to the first one and only the first fetch batch is present. The existing test even pins that: it expects `CurrentRecNo()` to be 1 after the save. The panel text comes from `View.vie_doc`, which is filled when the view is read and updated only by this window's own save. So another window's save, or a newer value in the database, is never seen before the user edits and stores the panel's content over it.

For the list, I want the ordinary refresh path rather than a reopen, so I call `actRefreshExecute`. It probably commits the list transaction itself, and that is why the manual `TR_List->Commit()` can go, but I still need to confirm that it keeps the current record. A refresh alone may bring back fewer rows than the user had scrolled through. So I note `Q_Data->FetchedCount()` beforehand and, if the count dropped, fetch the difference with `FetchMore`. Then I call `DSChild->SyncFetched()` so the grid's model knows about the rows.

That same model issue explains the print bug. `Q_Data->RecordCount()` fetches every row behind the model. The model then believes it has only what it showed, and it prints just that. Instead I sync the model and ask `DSChild->rowCount()`, letting the model fetch the rest while printing.

For the note, I add `LoadNote`, which reads `vie_doc` for `View.vie_gid` in a short transaction of its own on the same database. It updates `View.vie_doc` and the memo, and it reports a read failure with a message, returning false. A missing row just leaves the old text. The F1 handler has to call it when the panel opens and should refuse to open the panel if the read fails. `OpenList` should call it when the panel is already open, and the header needs the declaration.

Tests should pin down the following:
- After a save, the row count and current record stay unchanged, including a record beyond the first.
- Switching tabs and back shows the just-saved text rather than the stale one.
- A note stored by another connection is what the panel shows and then saves.
- The existing test now expects record 2 after the save.